The version catalogue counts a query file as a version just because of its name. A stray or damaged file, or a section index whose query file is gone, can then be listed, taken for the newest, or kept in place of a whole version. Only a version that reads whole with its section index should count. Anything else should be named with the reason it is not whole and otherwise ignored.

Once the catalogue checks that a query file reads whole against its section index, the tests here that fake versions with placeholder files stop matching. VersionDialogTest touches three dated `.out` files with the content "x", and those would no longer be offered. They need to be written as real empty versions, a query file with its index, through the same testing helper the other suites use: `writeEmptyVersion(data_, 789160, id)`. The undated `t789160.out` stays a bare touch, since it is never offered anyway.

AFailedLoadPutsTheTerritoryBackWithItsMode cuts Adamov's newer query file down to 6 bytes. Under the new rule that file would simply not be a version, so it would never be listed. The test would then no longer exercise a failed load that puts the territory back with its mode. I trim only the last byte instead. The index still agrees with the file, so the version is listed, but its last block is not whole, so the load still fails. The cases should still check that the territory and its prior mode come back after that failure.